Three flight problems need fixing. The status line's readouts come out wrong once the game data carries real format texts. A literal "%%" shows up doubled, flags such as "+" or a space break the conversion, and long pieces get cut short. In a flat spin the plane's orientation slowly stops being a proper rotation. The vapour trail sets its flag but never draws the trail effect for the player. The status line should read cleanly (for example "150%" and "M 0.46"). The spin should stay a valid rotation over thousands of frames, and the trail should show.

Today `AppendNumber` looks for the first '%' in the item's text and treats it as the conversion. It copies at most 31 characters before it into `head`. It skips digits, '.', '-' and 'l', then prints `head`, the value, and a tail capped at 20 characters by "%.20s". The tail goes out through printf's "%s", so a "%%" in it stays as two characters. That is wrong for a throttle format that should end in a single percent sign. A "%%" before the real conversion is mistaken for the conversion itself, and a '+' or space flag stops the skip early. When the text has no '%' at all, "%.0f" is tacked on after it, which is wrong for plain label pieces like "JET" or "BRAKE".

I want to rebuild the piece in a 64-byte buffer myself, without passing text through printf. A small `put` helper copies a range and turns "%%" into '%', and it never writes past the buffer. I find the first '%' that is not part of "%%" and copy the text before it. I skip flags, widths and 'l', now including '+' and space. I format only the number: "%.2f" for 'f', otherwise "%ld" of the truncated value. Then I copy the remainder. Widths and precisions in the text are ignored on purpose, because the readouts have fixed forms. Text without a conversion is copied as it is, with no number added.

For edge cases, a NaN value would print as "nan" and a huge one would overflow the cast to long. So I set NaN to zero and clamp to ±1e15 first, which keeps "%ld" defined and short. A conversion at the very end of the string leaves `conv` on the terminator, and then the tail range is empty. The whole piece is then appended through `Append`, so truncation against the caller's buffer stays where it was.

The flat spin currently scales `m[1][0]` and `m[1][2]` down and pulls `m[1][1]` toward one. Those are direct edits to one row, so the rows drift off orthonormal and the frame stops being a rotation. I want to measure bank from `m[0][1]` and nose from `m[2][1]`, each through asin after clamping to [-1, 1]. Then I rotate rows 0/1 and rows 1/2 by a small fraction of those angles. That keeps the same gentle levelling toward wings-level and nose-level, but only through rotations. The spin roll itself still goes through `math_RotateRows01`.

In `VapourTrail`, the trail branch sets `JET_TRAIL` and counts frames, but nothing drives the visual. I include the fx header and call `fx_TrailPairStep` on `Client_PlayerObject` there, guarded against a null player. I should still check that `VapourTrail` only runs for the player's plane, since it steps the player object's trail whatever plane it was called for. For the status texts to exist at all, the game-data table has to carry the flight items 0x35E to 0x374. That means the data builder gains a list of flight texts and passes them into QJGAME.

The tests should do two things. First, build a table from those texts, set throttle, speed, altitude and Mach, and expect the exact line "JET BRAKE 150% 251 KTS 3281 FT M 0.46". A 10-byte buffer should return 9 characters as "JET BRAKE". Second, drive a flat spin for 2000 frames and check that `spinRoll` sits at its limit and `math_FrameCheck` still reports a rotation. Landing should end the spin and bring the engine back.